Today, choosing a save that will not load, or a map that cannot be read, quietly drops the player into some other game, usually the archive's demo map. Pressing "new game" on a map that has gone missing throws away the game in progress the same way. A failed load should start no other game. The player should be told in words, either over the title screen or in the running game, and be able to choose again.

At present the front end's start_chosen_game tries the save and prints "Load failed" to stderr when it cannot be read. It then calls setup_game with a default config, which loads the demo map. start_new_game calls setup_game with the current config unconditionally, and setup_game always ends the current game before loading. A bad map path therefore probably swaps in whatever load_game_map falls back to. In the companion file setup_game now returns false, before end_game runs, when the player named a map that did not come back as ChosenMap or CampaignMap. I build on that. I move start_chosen_game next to setup_loaded_game so tests can call it without SDL, and have it return a failure text, with an empty string meaning success. For a failed save it returns the GAME_LOAD_FAILED string. For a map it returns the new map-load text, which falls back to an English sentence because the classic catalogues have no GAME_MAP_LOAD_FAILED entry. The front end loop shows the text over the title picture and runs again. I prefer this to an error flag on MainState, because the caller needs the message anyway.

In start_new_game, when setup_game fails and a game still exists, I open an OK announcement in the map view area rather than ending the game. A test should cover several cases. Pressing n on a truncated map keeps the single-hero game and shows "The map could not be loaded." A damaged save, an empty save, a cut map and a missing campaign file should each return their text and leave m.game empty.